The accuracy test for curvature and the fundamental derivative prints a summary row only for Gamma. The two pressure curvatures, d2p/drho2 at constant T and d2p/dT2 at constant rho, are compared against the precise reference but never appear in the report. That means their worst-case accuracy per region cannot be read off alongside Gamma. The printed table should also carry a worst-deviation row for each of these two curvatures, broken out by region like the Gamma row.

Right now the test walks `points()` and, for each point, builds the engine's `PressureCurvature` and the `PreciseCurvature` reference. It computes a Gamma deviation, checks it with `EXPECT_LE`, and keeps the running maximum in `worstGamma`, indexed by `static_cast<int>(at.place)`. After the loop it prints a single markdown-style row, "| Gamma | … |", with three columns. The engine's `d2PdRho2AtT` and `d2PdT2AtRho` have matching fields on the reference, `pRR` and `pTT`, but they never reach the summary. I want the same worst-per-region tracking for those two.

I'll declare `worstPRR` and `worstPTT` next to `worstGamma` as three-element arrays. Zero-initialising them is fine because a deviation is presumably non-negative. I'll use the existing `deviationOf(double, const Precise&)` helper so the metric matches what the rest of the file reports, instead of hand-rolling a relative error. The place cast is now used three times, so I'll hoist it into a local `place`. After the loop I'll print two more rows with the same `%.2g` format so the table stays uniform.

I'm deliberately not adding new `EXPECT` assertions on these curvatures here. The assertions on them probably already live elsewhere in the loop or file, and this change is only about reporting. Whoever reads the output should see three table rows come out aligned.